The conversation export tests, and a few other sources nearby, no longer match the project's formatting style. Some lines run past the column limit, including long expected strings and helper calls. Others are broken earlier than the formatter would break them. As a result, running the formatter over the tree rewrites these files. That leaves unrelated churn in anyone's working copy and probably trips any format check. I want these files to read exactly as the formatter would produce them, with no change to what the tests check or what the code does, so that later edits show only real differences.

Today the export test file is hand-wrapped in a way the formatter disagrees with, and the mismatch goes in both directions. Some lines are too long. The `exportedJson` helper is a one-liner. The `runProcess` call in `readPage` sits on one line. The `summaryCounts` expectation in `WritesEveryMessageForProgramsAndPeople` is a single long string. The expected text of `conversation.txt` has lines with long literals. Other lines are wrapped earlier than they need to be. The `chessClub` initializer is split across three lines, `exportConversations` breaks its arguments after the open parenthesis, and the `attachments.push_back` calls in `withAda` and `ShowsAHeicPhotoByAJpegBesideIt` wrap in a different way. These were probably edited without running the formatter afterwards.

I could fix only the lines that are too long, but that still leaves a file the formatter would touch. The point is to reach the fixed point: run the formatter and accept its output wholesale. Then a later run leaves the file alone. That means the over-wrapped spots get joined back onto fewer lines, not just split. Hand-tuning a layout the tool will undo is wasted effort.

The part I need to watch is the string literals. The formatter breaks long literals into adjacent pieces. The compiler concatenates those pieces, so every space must stay on exactly one side of each break. In the `conversation.txt` expectation, `[❤️ Ada] ` must keep its trailing space before `(edited)\n`. Likewise `(not ` must keep its space before `in this backup)]`, and `52.520000, ` must keep its space before `13.405000]`. If a space were lost or doubled, the expected text would change and the test would fail for a reason unrelated to the export. The same check applies to the SQL strings in the SMS backup generator, where pieces like `"(" +` and `".JPG');"` now split across lines. The text the generator builds must come out the same, because the tests depend on that database.

Nothing else in the export test changes meaning. The brace initializers for `Conversation` and `MessageAttachment` keep the same fields in the same order. The `exportAll` lambda in `ReplacesAnEarlierExportOnlyOnceComplete` still cancels when `filesDone == 0`. The `EXPECT_NE` searches in the HEIC and page-splitting tests look for the same substrings; only the line breaks around them move.

The same pass touches neighbouring files. In the JSON writer, the `path` and `mimeType` entries and the `reactions.push_back` block rewrap. The private `copyOne` declaration in the attachments class gets its continuation lines re-indented to the open parenthesis. Two window tests rewrap an `EXPECT_EQ`, and the SMS generator's `photoBytes` and `addManifestDbFile` calls wrap. These are all layout changes with the same logic. The run also picks up nearby test edits that sit in those files, such as the CLI case test and the WhatsApp list test, but those are separate work and I leave them as they are.

For verification, no new test is needed, because behaviour should not move. The existing export suite has to pass unchanged. That especially covers the `conversation.txt` comparison, since that is where a literal split could go wrong. Running the formatter a second time over these files should produce no changes, which shows they now sit at the formatter's fixed point.